Refreshing the file list over a large log folder, or running several refreshes at once, can leave the window slow to respond: keys, paints and even a close wait behind the paths being appended. On the UI thread, each path goes in on its own, and messages may be dispatched between them. A directory's paths should go in together, each refresh's paths should keep the order they were found in, and the window should stay responsive throughout.

Today `Walk` reports each file through `onFound` as it lists a directory, then lists the subdirectories and recurses into them. According to the header, waiting messages are dispatched after each subdirectory entry. A caller on the UI thread has no way of knowing when a directory's files are complete, so it acts on every path at once. I want the scan to tell the caller when that moment comes. I'll add an optional `OnListed` callback to `Walk` and `ScanLogDirectory`, called once after the file loop and before the subdirectory listing, which is where dispatching can happen. It has to be passed through every recursive call so that nested directories report too. In the header it defaults to empty, and `Walk` checks it before calling, so existing callers keep working as they are.

Making the caller batch by a timer instead would not fit the UI thread, because there the batch must be handed over before any message is dispatched, or a close could land while paths are held back. The header should say that a caller which holds reports until `onListed` shows the same result as one that acts on each report. One edge case is an empty directory: `onListed` is still called, and the caller must treat an empty hand-over as a no-op. Tests should check that overlapping refreshes keep each run's order, that every path appears once per run, and that the dropped list's width still matches the widest path.